This header includes its dependencies by bare filename, so it compiles only when every source directory is on the include path. The sources are being split into platform, display engine and common areas. Includes should resolve from the project root, keeping the build unambiguous and the layout readable.

Right now this header, the central object that every entry point of the display program talks to, pulls in its collaborators by bare name: clipboardreader.h, desktopstate.h, frameloop.h, screencapture.h, systemcursor.h, settings/settingsfile.h, session.h, targetwindow.h and windowlist.h. That works only while everything sits in one flat directory or the build adds each folder to the include path. With the files sorted by role, the platform wrappers go under platform/, the engine pieces under display/engine/, and the settings file under common/settings/. I'd rather write root-relative paths than add three more include directories. Explicit paths show at a glance which layer the header depends on. They also avoid clashes if two areas ever ship a header with the same name.

The include order and the QObject include stay as they are; only the paths change. Other files that include these headers by bare name probably need the same treatment, and the build's include directories need checking so the project root is on the path. The test here is a clean build, ideally with the old per-directory include paths removed, so any leftover bare include fails to compile.